When the session log is started partway through a run, its first row is misleading. It describes the run as it was when polling began, so a setting changed since then, such as escrow mode being switched off, is reported with its old value. It also leaves out what has already been counted, so the log's totals cannot be reconciled with the counters. In addition, when the operator sets a counter by hand, the log does not record it.

A log begun mid-run should open with the run's current settings and the counts so far. Each operator counter edit should get its own row stating the old and new values.

Today `SessionRecord::change` takes only the description of what changed and writes a "start" row with it. It leaves alone the stored start text (`what_`) that a log opened later would use. A run started as "port 1 (fake), escrow mode on" and then switched off therefore still calls itself escrow mode on in a log opened afterwards. Building the current description by appending change texts to the old one would be fragile. The caller already knows the whole current description, so I'm having `change` take that as a second argument and store it. Operator counter edits go through nothing in the record at all. I'm giving them an `adjust(bill, count, was)` that writes an "adjust" row stamped with the current poll count and saying "counter bill N set to C by the operator (was W)".

For the counts, the record needs a way to ask for the live counters when a log opens mid-run and when it closes. A callable returning the seven counts fits, because the record doesn't own them. The opening row should read "logging begins mid-run: <current start text>; counts so far bill 1=… total=…". The stop row has to use the counts at closing time, not the ones at opening. Every caller of `change` will need its new argument, and the window probably needs to call `adjust` where the operator edits a counter; both still need a look.

The test pins down the following. After one poll and an escrow change, opening the log writes a start row at poll 1 with the "escrow mode off" text and a total of 1. The adjust row is also stamped at poll 1. The next poll is 2, and the stop row at 2 reports bill 3=25 and a total of 25. Writes appear to be queued, so the test waits for the output queue to settle before reading the file.